Last-call dates are compared as keys, and keys do not order across the new year. In the key scheme, 1 January of one year gets a smaller key than 30 December of the year before. So a call made after New Year can fail to replace an older December call, and the last-call list sorts in the wrong order. Comparisons should follow the real calendar date.

Right now, in SessionBuilder::UpdateLastCall, I take a line's LineDateKey (year * 365 + month * 31 + day) and compare it directly with the record's LastDate. A record with a key of 30 December stays ahead of a January line with a smaller key, so the newer contact is lost. I still write keys into the file, because its format stays the same, but the comparison has to use DateOrder of a real date. For a line, I take LineCalendarDate, since its year is known exactly. For a record loaded from history, I decode the key with DecodeDateKey against the run's today (DateOf(calendar_)), because late-December and early-January keys collide.

Decoding on every line would be wasteful and could lose accuracy. So in the builder I keep lastCallOrders_, indexed in step with lastCalls. Each entry starts at kNoContact (INT64_MIN), which means a new record takes its first line. I fill an entry from the decoded key only when a record from history is first found by its parts. Once a record takes a line, it keeps that line's exact order. This needs <cstdint>. SortLastCalls also takes today now, and its tests need a row that spans the new year.